There is no way to save what the engine has just drawn. A user wants a screenshot of the last rendered frame written as a PNG into a screenshots folder, with a configurable folder and file-name prefix. That makes bugs easy to report and lets people share captures.

The window interface today offers mode switching, icons and cursor control, but nothing that captures a frame. The pixels live with the graphics context, which owns the back buffer, but only the window knows its client size. So I am adding a pure virtual SaveScreenshot on the window that takes a folder prefix and a name prefix as Lib::String, which means including "Lib/String.h". The window implementation passes both prefixes and its client width and height to a matching SaveScreenshot on the graphics context interface. The OpenGL context forwards to a shared saving routine under its own log tag. Vulkan only probes the device, so I still need to decide what its context does with this.

Every implementer of the window interface has to gain the override, and so do any test doubles, which probably need a look. A zero-sized or minimised client area is an edge case that the saving routine should handle gracefully. A test should check that the window forwards its client size and both prefixes unchanged to the context.